Running `--check` on a results file without the same width flags it was written with can produce a misleading answer. A CSV file, for example, may come back as a list of differing rows, which blames the design when the real fault is that the wrong widths were given. CSV output also has no record of the configuration it was written for. Checking a file against flags that don't match how it was written should always be refused as bad input (status 2) with a message saying what the file shows. This must hold in every format, with or without header lines.

Today the hex and table writers open their output with a configuration comment, but the CSV writer emits only the column-name row. The CSV cells are decimal values plus 0x hex patterns, so the cells cannot show the widths on their own. Say a file was written with 12-bit operands and I check it with the 8-bit defaults. Its decimal values probably still parse and fit, and the tool then recomputes each row under the wrong configuration. The result is a "rows differ" report. Someone reading it would think their divider is broken, when they only forgot the flags.

A plain range check can't catch this, because a value written under one width often fits comfortably under another. What does change with the width is the number of hex digits in each fixed-width field. Also, whenever header lines are present, a written record of the configuration can be compared directly with the flags. So I'll make CSV open with a `# configuration "..."` comment line, like the other formats. With headers on, the refusal can name "the flags the file was written with". With `--no-header`, the fallback is the digit counts, and the refusal names "the widths the file was written with". The hex reader already has a digit-count check on the operands, `require_written_operand_digits`, with exactly that kind of message. I'll lift it out of the hex reader so every format can use it. I'll also give the operand-too-wide case the same wording: "has 3 hex digits where the 8-bit signed dividend field is written with 2" replaces "is wider than".

The new comment line shifts every CSV row down by one. In this file, the corruption cases that target CSV change their row index from 1 to 2, and their reported line from 2 to 3. The batch test that corrupts every seventh row now walks lines 2 through 51 instead of 1 through 50. It expects "line 3: " and "line 52: " in the report, and the count of "8 of 50 rows differ" is unchanged. Helpers elsewhere that skip CSV headers now skip two lines, and line-count expectations grow by one. The sample reader also needs to recognise the configuration comment as the opening of the tool's own CSV, so that feeding CSV output back in still picks the right reader and checks that comment against the flags.

Edge cases come from the pairs I choose. Each pair has to differ in the digit count of at least one field, or a headerless file could never be told apart. The pairs I'll use are:
- 12/12 against forgotten flags;
- defaults against explicit 8/8, which exercises the direction where the checker asks for more than the file has;
- an 8-bit against a 4-bit divisor, where the divisor is written with one digit instead of two;
- a 20-bit unsigned configuration against plain unsigned;
- the radix-2 fractional configuration against a 12-bit fraction, where only the fraction field's digits change.

The new test runs each pair in hex, CSV and table, with `--header` and `--no-header`, over 300 random samples. It writes the file with one set of flags and checks it with the other. It should pin three things. The exit status must be `bad_input`, never `rows_differ`. Stdout must be empty, so no partial report leaks out. Stderr must contain the phrase that matches the header mode.

With 30 combinations, a bare failure would be hard to place. I'll add a small `joined` helper that turns an argument list into text, and put both argument lists in a `SCOPED_TRACE`. Any failing expectation then says which configuration and format produced it.